At a large interface zoom, the About window grows to 440 by 380 points times the zoom and can end up bigger than the screen, so part of it is cut off and unreachable. At any zoom it should fit within the available screen area. When the zoom is too large for everything to fit, the content should keep its full size and scroll rather than be clipped. At normal zoom it should keep its usual size.

Today the About window calls setFixedSize with KVScale::ipt(440) by KVScale::ipt(380), and does so again whenever the scale changes. Nothing limits that size to the screen. Its layout holds the theme root directly, so anything that does not fit is simply clipped. I plan to bound the fixed size by a fraction of the primary screen's available geometry. I will also put the content inside a frameless, widget-resizable QScrollArea, so that a window smaller than its content scrolls instead of squeezing it. Each show() then takes the old widget out of the scroll area and sets a fresh one, rather than emptying the layout.

The test belongs in the existing About test in this file. It sets the factor to 2.0, shows the window, and checks that the window fits within the primary screen's available size. It finds the scroll area among the window's direct children and uses QTRY_VERIFY to check that the content is at least its minimumSizeHint in both width and height, since the layout settles asynchronously. It then resets the factor to 1.0, checks that the size returns to 440 by 380, and closes the window so later tests start clean.